The control gallery form is meant to show every standard control and prove that a form read from its stored description works. Today it has no list view, no main menu, no context menu and no file dialog. So nothing checks that these come out of a description right: their properties, their bound handlers, their shortcuts and their parent. Nothing checks that they work on a running form either. The gallery should carry a report-style contact list with a delete-row context menu, a File menu with Open... and Exit, and an open dialog. Tests should pin all of this down.

The gallery tests build TGalleryForm from its description and check fields, handlers, tab order and anchoring. They also drive clicks, keys and accelerators through the running form. The header and the class info are gaining a ContactsListView inside OptionsGroupBox, a MainMenu with FileItem, OpenItem, FileSeparator and ExitItem, a ListMenu popup with DeleteRowItem, and an OpenDialog. Three handlers come with them: OpenItemClick, ExitItemClick and DeleteRowItemClick. The test file has to cover all of it.

The first place is the existing description test. I'll assert the list view's parent, its vsReport style and its two columns, with "Phone" at width 100. It has three items, and the third is "Grace Hopper" with sub-items text "555-0102\r\n". The test also checks RowSelect and ReadOnly on, HideSelection and ColumnClick off, and the popup menu bound. Beyond that it covers Delete as DeleteRowItem's shortcut, the form's menu, the File item's three children with Open first, Ctrl+O on Open with its handler name, the separator as a line, and the dialog's title and options. Together these pin the reader's handling of collection properties, menu trees and set-valued options. The resize test gains the list view, which should grow with the form on all four sides.

The behaviour test is the harder part. For File: Open I'll use SetFileDialogHook, which records the title and returns a path, so no real dialog runs. Because the options include ofFileMustExist, the path has to be a real file. I'll create one under the temp directory, named with getpid() so parallel runs don't collide, and remove it right after. Pressing Ctrl+O should put that path into NameEdit and show that the shortcut reached a main menu item.

For the context menu I'll right-click the second row at its DisplayRect. That must open a popup and also select the row, because DeleteRowItemClick acts on GetSelected(). To pick the item I need to type into the open popup, and PressKey probably goes to the focused control, not the popup. So I'll add a small KeyToOpenMenu that sends a press and release to QApplication::activePopupWidget(). It skips the release if the popup has already changed, since the press may close it, and then processes messages. After 'd' the list should hold two rows, with "Grace Hopper" second. That checks which row went.

One catch: on the offscreen platform, once a popup closes no window is active again, where a real window manager would restore it. Keys after that would go nowhere. So I'll split the activation out of ShowGallery into Activate() and call it again after the menu. Then a plain click selects the same row, which is now Grace Hopper. Pressing Delete should leave only "Ada Lovelace", which shows the popup menu's shortcut fires while the list has focus. Last, Alt+F should open the File menu, and 'x' should pick Exit and hide the form.

The file then needs unistd.h, filesystem, fstream, QApplication and QKeyEvent. The description file and the handler bodies are changing alongside in the other files. The list view's items, columns and options in the description need a look, to make sure they match the values the tests assert.